When a game draws a frame into its back buffer, the half-drawn frame shows up in the game window before the game copies it to the primary surface. The window should keep showing the last frame that was presented, and change only when the back buffer is blitted onto the primary surface through the clipper bound to that window. Without this, players see partial frames and flicker, and double buffering does not do its job.

The presentation path works like this: a primary surface is created with DDSCAPS_PRIMARYSURFACE, a clipper is bound to the window handle with SetHWnd, and the back buffer is a plain surface that the game blits into. Then the game blits the back buffer onto the primary surface at the rectangle returned by GetWindowRect. The symptom is that the window shows drawing done to the back buffer before that final blit. The likely cause is that the primary surface, or the widget's paint, reads from the same pixel storage the back buffer writes into. A repaint or grab then picks up whatever the back buffer holds at that moment. I still need to check how the primary surface is backed and where the window gets its pixels.

The fix I want gives the window its own copy of the presented image. A blit onto the primary surface through a clipper with a window copies pixels into that copy and asks for a repaint. Blits into any other surface never touch it. I prefer this over flushing or throttling repaints. Timing-based suppression would still leak partial frames whenever Qt repaints for its own reasons, such as an expose or a grab. Edge cases: a primary surface with no clipper or window should not crash. Blits to the primary should land at the right offset from the onScreen rectangle. The back buffer must still hold its own new pixels after drawing.

The test shows a fixed 416 by 416 QWidget and wires up PrimarySurface, BoardClipper and BackBuffer the way the game does. It fills the back buffer red, presents it, and checks a pixel from window.grab(). It then fills the back buffer blue without presenting and checks that the window is still red, while the back buffer reads RGB(0, 0, 255). After a second present the window must read blue. The test needs QWidget included.